Collecting a run of keys from a leaf into a Python list is slower than it needs to be on large trees. Each key object is a separate heap allocation, and the loop stalls on one cache miss per key. Range queries that return many keys should overlap those misses and not wait on each in turn.

Today append_run walks leaf->keys from `from` to `to` and calls PyList_Append on each one. That append writes the key's reference count, so every key object gets touched. The keys are scattered in memory, so on a cold cache each append waits on its own miss, and the loop runs one miss at a time. The key pointers are already in the leaf's array, so I can issue write prefetches (`__builtin_prefetch` with rw=1) for a window ahead of the current index. I'll use eight slots: first prime the first eight, bounded by `to`, then prefetch `i + ahead` inside the loop only while it stays below `to`.

Batching the appends or pre-sizing the list would not help, because the cost is in touching the objects and not in the list. An empty run (`from == to`) issues no prefetch. On an append failure we still return -1 right away. A prefetch never faults or changes anything we can observe, so a test only needs to check correctness: range results are identical across runs longer than, shorter than and equal to eight keys, and at the edges of a leaf.